Provider names such as "supabase", "neon", "mysql" and "firebase" are compared as raw strings in several places: project creation, credential checks, credential updates and connection settings. Each place keeps its own list and its own mapping to a database type, and these can drift apart. A provider can then be accepted in one path and rejected in another. Provider handling should rest on one shared definition. The compiler should flag any place that misses a provider, and validation should behave the same everywhere.

Right now `validate` checks `p.provider` with `is_provider_kind` and gets the expected database type from `db_type_for`. That function returns "firestore" for firebase and the engine name for mongodb and mysql. Anything else falls through to "postgres", so an unrecognised string would quietly be mapped to postgres. `check_credentials` then branches on the same string through an if/else chain. I want one enumerated provider kind, parsed once from the string, and a shared `db_type_of` lookup. `validate` should keep the parsed kind in `NewProject` (defaulting to custom_postgres until set) and pass it to `check_credentials`. That function becomes a switch, so a missing case shows up as a compiler warning. The name `Kind` is already taken by the engine-style classification from `kind_of`, so that one becomes `Engine`/`engine_of`.

The error text "Unknown database provider" and the "Database type does not match the provider" check stay. An empty db_type still defaults to the provider's type. `update_credentials` also has to parse the stored `db_provider`; a stored value that no longer parses should get a 409 rather than reaching a credentials check. `settings_from_credentials` should switch on the parsed kind too. Tests should cover an unknown provider rejected at creation, a mismatched db_type rejected, a blank db_type defaulting correctly per provider, and each provider still reaching its own credential rules.